Saves need to behave correctly in folders where the talk table has hard links, and in folders that refuse hard links, such as FAT or SMB shares. The failure tests cannot yet cover this. The test file system that injects failures does not count a hard-link step and cannot make one fail. Every failure in a save involving links should report its reason and leave all files and the table in memory unchanged.

FailingFileSystem wraps another FileSystem. It counts each call by its FileCall kind and can make the call of any kind fail, reporting it through fileCallName. The file system interface is gaining a linkBeside operation. It makes a second name for an existing file next to it and returns the name it made. The real and in-memory file systems implement it. The wrapper has to override linkBeside as well. Without an override, calls would go straight through, so a link would never be counted or failed. The failure sweep would then miss the step where a save links the old file before replacing it.

I am adding a Link kind in the enum, right after Create, because it is a step that makes a name. That raises FileCallKinds from 12 to 13, and the names table needs "link" at the matching position. The table is indexed by enum value, so any misordering would mislabel every later kind. The new override forwards through step() like createBeside does. A test should check that failing the Link call at each count is reported and changes no file. The memory file system's refuseHardLinks should cover the path with no links.